The link's open routine and the component's open path each do the same work separately: open the device, then read, change and write the line settings, set time-outs, switch modem lines and purge. The link reports failure as a bare errno. Its caller learns what a remote server applied instead only through an extra out-parameter, and only when the settings write is refused. The device path never comes back. A lost line is likewise just an errno. I want the link to report open failures and a lost line as the same kind of failure value the component now raises, carrying kind, errno, path and detail, so callers can tell the user what to do.

Today TPortLink::Open asks the POSIX platform for a port. If it gets an error or no port, it logs the failure, falling back to ENODEV, and returns that number. It then runs a fixed sequence by hand: ReadLineSettings, 1200 8N1 with no flow control and a 2048 buffer, WriteLineSettings, a SetTimeouts with the 3000 ms write constant, then raising RTS, lowering DTR and purging both directions. The last three go through NoteIgnored, so they are logged but never fail the open. A failed read or time-out call returns the errno and nothing else. Only the write fills `*refusal`, and only if the caller passed one. None of these returns tells the caller which device it was, and LostErrno hands back just a number.

The component side already describes its open as a list of steps with a log and release steps, runs it through OpenConfiguredPort, and throws ECommError built from a single TFailure. So the link is the odd one out. Its hand-rolled copy of the sequence and its int/out-parameter contract are the problem. I could add a path out-parameter and fill the refusal on every branch, but that keeps two diverging copies of open-and-configure. I'd rather describe the link's setup as data, the same way the component does, and let the shared runner produce the failure.

So I build the link's setup once in a function-local static in the anonymous namespace. The steps are: read settings, write settings with an Edit that sets rate, size, parity, stop bits and flow control, set time-outs with only WriteTotalTimeoutConstant changed, ModemLineStep for SETRTS and CLRDTR, and a PurgeStep with the four purge flags. The modem-line and purge steps get the message text the old log calls used, and the log points at lcLink. Nothing in the Edit captures state, only constants, so a shared static is fine. Open then returns TFailure. It keeps a local TCommDcb for the runner to fill and edit, returns the runner's failure if there is one, and otherwise wraps the port in a TPortLink and returns an empty failure. The refusal out-parameter goes away, because the detail now travels inside the failure. LostErrno becomes LineLost. It returns an empty failure while the line is up, and otherwise a LineLost failure with the port's errno and path.

The edge cases I have to keep are the ones the old code got right. The step order must be the same. Modem-line and purge problems must still only be logged, never fail the open. A port that fails a later step must not leak, since the old code let the unique_ptr drop it. I still need to look at OpenConfiguredPort to confirm it treats "no error but no port" as ENODEV and logs the open failure the way NoteOpenFailed did, and that the ignored-step helpers really are non-fatal.

Every caller of TPortLink::Open and LostErrno has to change. They no longer pass a refusal string, and they test a failure value instead of comparing an errno to zero. Any code that mapped the errno to a user message should now read the kind, errno, path and detail from the failure. The header declarations change with it.

Tests should pin the behaviour down with a fake platform. An open error gives a failure carrying the errno and the path. A refused settings write gives a failure whose detail is the port's refusal text. Read and time-out failures also carry the path. Modem-line and purge errors still yield a link. The written record has 1200 baud, 8 data bits, no parity and one stop bit, and the time-outs carry the 3000 ms write constant. LineLost is empty before the line drops and afterwards carries the LineLost kind with the port's errno and path.